The screenshot tool captures a crosstab image but has no picture of the means window, so the docs can't show it. Add a means.png showing satisfaction's mean broken down by sex. Also give the crosstab shot more height, since its results are cut off in the current image.

Today the screenshot program opens a crosstab window with column 8 and row percentages, sizes it to 820 by 360, runs Count and saves crosstab.png. At that height the lower part of the output doesn't fit. That part probably includes the tests, which are changing elsewhere: Fisher now skips totals beyond its whole-number range and measures the upper tail from the distribution's low end. So I'm raising the height to 560 and keeping the width. The means window needs its own block, built the same way. I open it through OpenMeansWindow on variable 7 (satisfaction), set group1 to index 1 (sex), size it to 900 by 260, then run Count and Save into means.png. Its result goes into ok with &&, like the other shots, so a failure still makes the run fail.

The header comment lists every image, so means.png goes there too. I need to check that the means window header is included, and that group1 and Count are reachable from here. A run on the sample should produce a means.png that shows the whole table.